The titration run tests have grown hard to read. Several cases assert the same facts more than once, step through intermediate states that other cases already pin down, or carry flag columns that only make sense together. The reply time-out table has two booleans for whether a dose went out and how it was sized, and its stop branch repeats checks that belong to the stopping test. I want the same behaviour covered with fewer, clearer assertions, so that a real regression is easy to spot and the tests stay cheap to maintain.

Today the first run test walks the step counter one tick at a time. It checks that `Schritt` is still 2 before the acknowledgement, feeds a second acknowledgement to show that a "Y" line does not answer "M", checks that `Schritt` is 4, then ticks once for the reading and once more for the end check. The assertion that matters is that the first value lands in cell (1, 2) and that the timer drops to 100 ms. I can reach the same points with `tick(3)` after the acknowledgement and `tick(2)` after the reading. Comments will say what those ticks cover: the range is taken, "M" is sent and its reply awaited, then the end check runs and the run waits at 100 ms. The later checks on `Schritt` 6 stay as they are.

Elsewhere the same fact is asserted twice. The end-volume test checks `!isRunning()` and then the exact command list ending in the third "M". That list already shows nothing was sent afterwards, so a comment can replace the first check. In the end-reasons test I fold `!isRunning()` and `!timer.enabled` into one check. I also drop the check that row rows+1 is empty, because the row count and the count of "DA" commands already bound what was written. The "1e308 end value" row only repeats what the "2000 is used" rows show about the end value's limits, so I remove it.

The reply-limit table is the main change. It has `dosed` and `dynamic` as separate booleans, but `dynamic` without `dosed` is meaningless. A single `dose` string fixes that: empty for no dose, "fixed" or "dynamic" otherwise. The test sets the dynamic method when `dose` is "dynamic" and takes a reading when it is not empty. For dynamic doses I keep only the row where the dose is acknowledged on the 20th tick and the run stops, since that is the case the comment is about: no start over at 0 mL. The 19th-tick row and the reading-after-dynamic-dose row behave as the fixed rows do.

In the stop branch I keep what is specific to a time-out: the `NoReply` failure, the journal end reason, a non-empty message, and exactly the doses that went out. That is none without a dose, one "DA0.1" for a fixed dose and one "DA0.01" for a dynamic one. That last check is what guards against a second dose. The checks on `readingsBefore`, `AnzahlWerte` against `MessIndex`, the data mode, the "FP" count and the `advanceTo(0)` send count are general stopping behaviour. The comment changes to say that nothing was sent on that tick. Above the branch, the repeated check that `Schritt` equals `step` goes too, because the check after `replyTick - 1` ticks already covers it.

The data-mode check belongs in the stopping test, which already goes through the button and the failure paths. I add the `DatenModus == DataMode` check there, next to the row count. I still need to confirm that a reply time-out is one of the ways that test stops a run. If it is not, I should add it rather than lose the check. The same goes for the `readingsBefore` check, which the journal tests probably cover.

The fixture's mismatch messages switch to `QString::asprintf`, which is shorter and reads the same. The dosing tests take a `MethodSettings` column instead of two doubles. The tests should still pin down the 19-against-20-tick boundary for every waiting step, the single dose on a stop, the restart count before any dose, and the data mode after every kind of stop.